The demo writes a saved tree file, searches it, and then always deletes it. That leaves nothing to open afterward in moxarchive. I want a `--keep` command-line option so the demo leaves mox_demo_tree.mox on disk for inspection. Without the option it should still clean up as it does now.

Right now SearchSavedTree writes mox_demo_tree.mox, reopens it with cache depth 1, runs its searches, closes the reader and calls std::remove(path) unconditionally. main takes no arguments, so a user cannot ask the demo to keep the file. I will change main to take argc and argv and check whether argv[1] is exactly "--keep" with std::strcmp. That needs <cstring>. The result goes into a file-scope bool, g_keepTree, inside the anonymous namespace, and the remove is guarded by it. I could thread a parameter through SearchSavedTree instead, but main probably calls several demo sections with fixed signatures, and one flag for one section does not justify changing that call. A global is acceptable in a demo.

Only the first argument is looked at. Extra or unknown arguments are silently ignored, and with no arguments the default stays removal. The file keeps its fixed name in the working directory. To test, run with and without `--keep` and check whether mox_demo_tree.mox exists afterward. Also check that a different first argument still removes it.